Each case's result record carries all of its report art: the difference picture, the PNGs, the crops and the path of the written difference file. Every consumer of results drags that weight along, grading facts and pictures are tangled together, and the JSON and JUnit writers depend on the HTML report just to base64-encode a picture. Results should hold only what was found about each case. Pictures and written paths should be kept alongside them and handed only to the reports that use them. Every report's output must stay the same.

Today the report writers here read picture data straight off `CaseResult`. `PictureUrl` takes a whole result and looks at `r.diff_picture`, shrinks it by a factor and returns a PNG data URL. `PrairieLearnJson` builds one URL per case at factor 1, then keeps doubling the factor of the largest picture until the document fits the budget. `JUnitXml` attaches `r.diff_path` as an ATTACHMENT line in system-out for failing or erroring cases. The file also includes `html_report.h` for one reason: `Base64`.

The other files are moving the picture fields into a separate per-case structure. `RunCase` fills a `CasePictures` only when it is given one, and `RunFolder` keeps a vector of them beside the results. It also collects the written difference paths in their own vector from `WriteDiffPictures`. So these writers can no longer find pictures or paths on the result and must be given them.

For PrairieLearn I add a pictures vector parameter next to the results. I narrow `PictureUrl` to take just the `Picture` it encodes, because that is all it ever used. I considered passing both vectors into `PictureUrl`, but a bare picture keeps it simple and works for both call sites. The vectors are parallel by index. Still, I don't want a short or empty pictures vector to read past the end, because a run may make no pictures at all. A small accessor returns the case's difference picture when the index is in range and otherwise returns a local empty `Picture`. `PictureUrl` already turns an empty picture into an empty URL. A case without pictures then behaves like a case with no difference image today. The accessor hands out a reference to that local empty picture, which is fine because it lives for the whole function and the shrink loop finishes inside it.

For JUnit the `Suite` passed in gains a pointer to the diff paths, and the loop walks by index so it can pair each result with its path. The pointer may be null, and when no difference folder was requested the paths vector stays empty. An index past the vector's end must also give an empty path. Either way no attachment line is written, as with an empty `diff_path` today. The suite's name, its counts and its failure text stay exactly as they are.

Two smaller cleanups ride along. `Base64` should come from its own header so this file stops depending on the HTML report, and the picture-making code does the same. The GitHub Classroom status is an inline three-way ternary giving "pass", "fail" or "error". I switch it to `VerdictWord`, but I need to check that `VerdictWord` returns exactly those words for the three verdicts, since classroom tooling matches on them. Callers still need attention: `WritePlatformDocs` must pass pictures through to `PrairieLearnJson`, and the header declarations for both changed signatures need updating.

Tests should pin the following. PrairieLearn output is byte-identical for the same pictures, including when the budget forces shrinking. An empty pictures vector yields tests without image URLs rather than a crash. JUnit writes an attachment only for failing or erroring cases that have a non-empty path, and writes none when the paths pointer is null or shorter than the cases. The GitHub Classroom line keeps the same status strings for every verdict.